Command configuration such as the service endpoints and the sign-in window timing currently lives in process-wide setters that are filled from the environment at startup. Tests have to save and restore these globals around each case. Each command call should carry its configuration with it, so callers and tests can supply their own per call without touching shared state.

Right now `configure_from_environment()` pushes `mirvane::Endpoints::from_environment()` into a global through `set_service_endpoints`. `dispatch_command` takes only the `Invoke` and passes it to `bridge::run_command`. The sign-in tests swap the endpoints and the window timing in and out with setters and put them back in the destructor. That is fragile and couples all the tests to shared state. The better fix is to have `run()` receive the launcher's context and hand it to the command layer. Then `run_command` can put it into each `CommandCall`.

`dispatch_command` gets a context parameter, held as a `shared_ptr` to const. Non-inline bodies run as tasks that outlive the handler, so they need to share ownership of the context instead of copying it every time. A factory, `command_handler`, wraps the context once and returns the callable the builder wants, replacing `&commands::dispatch_command`. The probe build provides the same factory and ignores the context. The test harness and the invoke tool build their context from the environment or from defaults. A test should check that endpoints changed on one call's context are the ones that call uses.